In the floating layout, the View menu's item for the floating impedance window is wrong. Once that window has painted, the item should be visible and read with the window's own caption, not as an empty line. When the user switches back to the vertical layout, the item should hide. Today the menu can show a blank entry or none at all.

Right now TundoMainWindow::Refresh treats mnuVisualizzaImpedenza like the other view items. It looks it up in the views table against ChildWindow::FloatingImpedance and sets visible and checked from host_->IsLoaded and the active widget. The floating impedance window isn't a child window in that sense, though. It is a window of its own and it manages its own menu item. So keying its visibility off IsLoaded is probably wrong, and the item has no caption of its own, which leaves it as an empty line. I'll drop it from the table and, after the loop, copy Visible and Checked from view.mnuVisualizzaImpedenza. When the action's text is empty, I'll fill it from modLayout.FinestraFloating.lblCaption.Caption.

Setting the text only when it is empty avoids overwriting a caption that is already there. It's still worth checking that the caption exists by the time Refresh runs. The test in TheLayoutItemsFollowTheLayoutInForce should call FinestraFloating.Painted on frmGrafici.viewMenu, then Refresh. It should expect the item to be visible with LanguageString(44) as its text, and expect it hidden after RunCommand(VerticalLayout).